The entry-keeping tests for the main window check far more than the window's own behaviour. They spell out full Japanese message wording, the preview's base tag and entry order, what the engine does with a page that has no marker, and a second "nothing to take back" attempt. They also open the window several times to cover the same draft path. Any change to wording or engine output breaks these window tests, and the suite runs slower than it needs to. Each test should pin down what the window itself promises and nothing more.

Today `TheDraftOutlivesEveryEndingButAGenerate` opens the window five times. The first opening types a title and leaves with Escape. The second checks the title, fills in the body, image and alt text, and closes through the Yes/No/Ok questions. The third removes the marker and sees "Do It !!!" fail. The fourth restores the page, generates, and then opens a fifth window to see empty fields. Most of that is the same claim repeated: any ending writes the draft at once. I want one ending to carry it. So I fill in everything (set b, title, body, the browsed `pic.jpg`, alt text 猫) before the Escape. Then, after the stored set goes back to 0, one reopened window shows the set, title and image name. With other.html written without a marker from the start, the first generate must give "埋め込む場所わかんないダス" and leave the window visible with `DraftExists` still true. Then I write `kPageText`, generate again, and check the page content and that the draft is gone. The empty-next-window check adds little once `DraftExists` is false, so it goes. I also reword the comment to say every ending writes the draft, since it no longer singles out Escape and the close questions.

The unwritable-draft test compares the whole message, including the sentence after the path. The window's promise is that the message names the file. So I only require the text to start with the draft path followed by a newline. The exact sentence probably belongs with the message definitions, and that needs a look.

The preview test rebuilds the `<base href>` from `FileUrlOfFolder` and checks that the new entry comes before "older entry". That is the preview engine's output, not the window's, and it is the only reason "engine/preview.h" is included here. I keep one check: the browsed file contains the Shift-JIS body with `<BR>\r\n`. That proves the typed entry reached it. I keep the snapshot, the window state and the deletion checks, and drop the include.

`APreviewThatCannotBeShownSaysWhy` also covers a markerless page that is not previewed. That refusal is decided below the window. I rename the test `APreviewWithoutABrowserNamesItsFile` and leave it with the browser-not-found path: the caption "プレビュー", the message ending in the file's path, and the file kept.

For taking back, the second trigger that answers "取り消せる日記がありません。" checks the engine's record of what can be undone. So does the check that an edited page stays byte-for-byte unchanged after the refusal. The comment now says the engine's tests show when it refuses. The window test keeps what the window owns: the No answer leaves the page alone, and the Yes answers restore `afterFirst`. It also keeps the upload tool start and the third message ending with the page path. For the edited page, the message must start with the path. Holding `page` as a std::string simplifies the `Start` comparison and the `WriteBytes` call. I convert to QString only where a message is compared.

Edge cases to keep in mind: the draft must still carry set b and the image through the stored set going back to the first, and a failed generate must not remove it. The merged test still covers both. Related fixture tests are being trimmed the same way, such as the fixed-name `ScriptNewSet` and the hard-coded screen geometry. I should confirm nothing else here depends on the removed include or on `page` being a QString.